When a test set fails to compile, each error note names only the step, for example "in test step \"Release\"". The person cannot tell which group the step is in or where it sits in the test list. Errors raised at a group header, such as an empty Test Set Name, should say so, not look like step errors. Every error should name its place the way a person finds it in the list: the step with its group and row, an unnamed step, or the group header with its row. Rows count from 1. This applies on the command line, in the message boxes and in the problems listing.

Today a compile error carries the test list row and the step's name. The command line prints a note such as `in test step "Only text"` after the file-and-line error. I think the message box has no informative text at all. That is too little when several groups have steps with the same name. It is wrong outright when the error happens while the run is on a group header rather than a step, for example "Test Set Name must not be empty". The run already tracks `current_row` and `at_step`, but not which group it is in. So I have to record the kind of the group header last passed, and keep it with each error alongside `at_step`.

I want one place that turns an error into words, and I don't want each front end to format its own. A step gives `test step "X" (AIR group, row N)`. A step with no name gives "an unnamed test step" in the same form. A header gives `the AIR group header (row N)`. Any of these can drop the group word when no group is known. An error tied to no row (row -1) yields nothing. The row is the zero-based index plus one, because people count from the top of the list with headers included. The message box gets "In " plus that place, and the CLI note uses "in " plus the same place. Both views then always agree.

The existing CLI test expectations need updating. The earlier fixture's steps are in the CABLE group, at rows 2 and 3. I also need a new case where a file's AIR header carries an empty name. That case should show the error at line 2 with the note `in the AIR group header (row 1)`, and it should pin the exit status to 1.